When a re-play of a submitted session fails for reasons that have nothing to do with the replay, the session is still marked rejected. A crash, a kill by the OOM killer or an operator, a sanitizer abort that exits without an answer, or a verifier that cannot read its own input files are all treated as the player's fault. Only a missing verifier program is retried today. These failures should be told apart from real verdicts, tried again, and never judged against the player. The player should see an honest reason, such as the signal that ended the run.

Today `server::judge` takes an exit status, a signal number and a timed-out flag. A timeout is rejected. SIGXCPU and SIGKILL are both read as the CPU limit and rejected. Any other signal is rejected as "the re-play failed (signal N)". Status 127 is the only outcome that becomes `retry`. Output that does not parse is rejected with its status. Any nonzero status, or `verified` not true, is rejected. So a segfault, an outside SIGKILL, or status 2 for an unreadable file all count against the player.

The main problem is that these three inputs cannot tell the cases apart. A SIGKILL from the hard CPU limit and one from the OOM killer look the same unless judge also knows whether the CPU budget was actually spent. An exec failure is only known through the 127 convention, and its errno is lost. So I want judge to take a single description of how the child ended: status, signal, timed-out, whether CPU was spent, and the exec errno. A struct with fields in that order lets the tests write brace literals like `{-1, SIGKILL, false, true}` or `{-1, 0, false, false, ENOENT}`. That reads better than adding more positional ints and bools to an already long parameter list. The test needs `<cerrno>` for ENOENT.

The verdicts then split three ways. Rejected is kept for what the replay itself earns: a timeout, SIGXCPU, SIGKILL with CPU spent, a refusal, a mismatch, and non-JSON output with status 0. Fault covers other signals, named through the signal description so the reason reads "signal 11 (Segmentation fault)". It also covers a nonzero status with unparseable output, which is an abort handler's exit that never got to judge, and status 2, the verifier's bad-usage or unreadable-file code. Worker fault covers a failed exec: from the errno when there is one, and still from status 127 when there is not. I keep the 127 check so that old behaviour is not lost.

The edge cases deserve exact checks. A refusal with status 1 and a proper JSON answer must stay rejected. Apart from status 2, only output that fails to parse turns a nonzero status into a fault. The refusal row's reason should be the answer's own text, which the `answer` helper probably sets to "r". Status 2 with a JSON reason should produce "the re-play could not run: cannot read". A SIGKILL without CPU spent must not be mistaken for the limit.

Other parts have to follow. The worker that runs the child must fill in the new end description, including the CPU measure and the exec errno. Faults need retrying up to a bounded number of attempts before the session is left unverified with its reason, and that probably needs options for the attempt count and the retry delay. The fake verifier needs seeds for a one-time SIGKILL and for real CPU use. The crash seed should also reset SIGSEGV to its default, so that a sanitizer handler does not turn the crash into an exit. The server test's crashing session moves from rejected to unverified.

In this table test I want every row to say which kind it expects. Wherever the wording is what a player will read, the test should compare the whole reason string, not just check that it is non-empty. The test name should say both halves of the rule: only an exact re-play verifies, and faults are never judged.